Batch capture from the command line always saves the whole text of every page: menus, side columns, comments and footers come along with the article. The interactive window is getting a "Copia testo principale" command, and batch capture should be able to do the same through a --main option. When a page has no recognisable main text, its whole text should be saved instead. The per-page progress line should then say so, so the user knows which files hold the full page.

Right now BatchCapture::content builds a PageTextCopy and calls copy() with no argument, so it always selects all and copies the whole page. PageTextCopy now takes a Scope and exposes tookMainText(), and the option parsing sets options_.mainText from --main. So content should pass Scope::MainText when options_.mainText is set and Scope::WholePage otherwise. A failed copy still yields kNoText as before. The fallback is silent inside copy: a MainText copy that finds no main text still copies the whole page and returns true. So I need to note that per page. I'll keep a wholePageForMain flag on the Page struct. It is true only when main text was asked for and tookMainText() is false, and it is set right after a successful copy, before the RTF/text conversion.

succeed() already looks the page up in running_ for the elapsed time. I'll read the flag the same way, guarded by found != running_.end(), and append an Italian note, " (nessun testo principale: pagina intera)", to the "ok" line as an extra %6 argument that is empty otherwise. I could mark the output file or fail the page instead, but the help text promises the whole page as the fallback, so a note in the report is enough. Tests should check three cases: --main with a page that has a main text gives the plain ok line; --main with a page that has none gives the note; without --main the note never appears.